Planning an all-to-all, or the Direct reduce-scatter/all-reduce, over the whole card takes the scheduler minutes. The cause is the n(n − 1) personalised point-to-point transfers it has to place. Planning at that scale should finish quickly. Auto should also stop trying Direct where it cannot win anyway.

Today all_to_all and the Direct reduction each carry their own copy of the same nested loop. In round k, tile j sends slot `to` of its source to slot j of tile (j + k) % n. Each transfer is handed to steps.point with no dependencies. Placement therefore searches the tile's whole timeline from cycle 0. That timeline is full of holes too short to use, so the total cost grows roughly cubically in the tiles. I want one shared helper, declared in this header next to build_all_gather_in_place, so both callers pass source and destination buffers. The helper chains each transfer after two earlier ones: the same sender's transfer from the previous round, and the one its receiver got then. Round 1 has nothing to chain to.

A tile handles one block at a time anyway, so the chain should cost little in schedule length. That still needs confirming. Even with the helper, Direct stays heavy on large grids. The plan is for Auto to skip it beyond 368 tiles and to update the plan_collective comment to match. Tests should pin down two things: the all-to-all and Direct outputs are unchanged, and Auto on a large grid no longer picks Direct.